The quick template reader for nec2c pattern rows stops at any row whose E(theta) or E(phi) magnitude has a power of ten beyond 10^22. A deep null such as 3.5179E-23, or a large field like 1.6021E+30, therefore ends the run of rows taken, and everything after it goes to the slower general reader. These rows are ordinary in real patterns. The quick path should take them and give exactly the values the general reader gives. It should stop only where a field is beyond a float, which is where the general reader stops the table's figures anyway.

Today `takeFieldValues` works out both field magnitudes of each row. On AVX2 it uses `fieldValuesOfTwo`, which handles two rows at a time and returns a bitmask of the fields whose power falls outside the table of scales (index below 0 or above 44, so beyond 10^22). Without AVX2 it uses `fieldValues`, which returns a single bool. In either case the first such row ends the rows taken, so `takeTemplateRowsHere` stops its chunk there, and the rest of that chunk was matched for nothing. The only reason to stop is that the scale table covers 10^±22, which is too narrow a reason. These rows have the fixed form in every other way.

My plan is to keep the fast path and give just the rare fields a second reading. The AVX2 mask already says which field is out of range: bit 0 is E(theta) of the first row, bit 1 is E(phi) of the first row, bits 2 and 3 are the same for the second row. The scalar `fieldValues` should return the same kind of int bitmask (1 for E(theta), 2 for E(phi)) in place of a bool. For each flagged field I read its characters again the way the general reader does, through `numberField`, on the word of `6 + word.decimals` characters starting at `word.start`. I could widen the scale table or write a slow exact conversion of my own. But the contract is "the same values the general reader gives", so calling the general reader's own number routine is the simplest way to stay identical. It also covers values below a float's least, such as 1.0000E-50, which underflow the same way in both readers.

I still need a point where the run stops. The general reader stops the table's figures on a value beyond a float: the test's reference catches `ProgramStop` around `FigureRows::nec2cRow`. So the new helper reports failure when `!(fabs(read) <= FLT_MAX)`. Written that way, a NaN fails too. Otherwise it stores the float. `takeFieldValues` then returns the first row with a field beyond a float, not beyond 10^22, and the comments in `takeTemplateRowsHere` and the header's contract should say so.

There are edge cases. With `logTrace`, E(theta) is stored as 0, so a far E(theta) must not be read again or fail; the check short-circuits on `logTrace`. In the scalar loop I now write both outputs before the far check, so a field that falls back overwrites the clamped value, and `vertical` is already 0 under logTrace. On AVX2 the odd last row is paired with itself, and only `far & 3` counts for it. On the two-row path I check row k before row k+1 so the return stays in order. The work sits under `[[unlikely]]`, which keeps the hot loop as it is. The file's header note about using compiler built-ins only needs a qualification, and it needs the `<cmath>`, `<cfloat>` and `<string_view>` includes plus the `number_field.h` header.

Other code has to move with this. The test's `readTheGeneralWay` reference should read rows through `FigureRows` and still refuse rows the fixed form cannot read. It can do that by checking a copy with the exponents zeroed. The declaration comment of `takeTemplateRows` should describe the new contract.

The tests should pin these cases down. A field of E+30 and one of E-23 are now taken. So is 1.0000E-50, which falls below a float's least. E+39 in E(theta) or in E(phi) still ends the run. In all the taken cases the values must match the general reader's bit for bit, including the case where logTrace zeroes E(theta).